Several dialogs each keep a private copy of the same small helpers for making a named push button and a tool button with a caption and tooltip. The contractor selection dialog, TFwybor_kontrah, has its own copy too. The copies should give way to one shared definition, so every dialog builds these buttons the same way and a later fix only has to be made once.

In this file, an anonymous namespace defines named_button and tool_button. named_button sets the object name and turns autoDefault off. tool_button sets the object name, text and tooltip. The material, weighing-parameters and operator dialogs hold near-identical copies, and the recipe editor has the same thing as editor_button. I'm moving one version of each into the look module next to number_label and dropping the local copies. Keeping autoDefault off in the shared push button matters here: in these dialogs only OK should take Enter. The operator dialog's copy also set autoRaise, so that setting moves into TFwytop itself rather than making every tool button flat. Since the recipe editor already passes QString names, the shared tool_button takes a QString name.

This file has to include ui/look.h if it doesn't already. Its tool_button calls probably pass string literals, and those now have to convert to QString. That conversion works unless the build disables ASCII casts, so I still need to check that. A test should confirm that the buttons here keep their object names, text and tooltips, and that the push buttons still have autoDefault off.